The buffer source does not follow the project's house style. Many `if` statements guard a single `throw`, `return` or call with no braces. One long allocation-check call wraps awkwardly, and an empty constructor body sits on one line. The rest of the code base is being brought to one consistent form: braced control bodies, a uniform brace layout for empty bodies, and a fixed line width. This file should be brought in line with no change in behaviour, so that reformatting the tree leaves it untouched and later edits show only real changes.

Right now the buffer code works, but its formatting differs from what the rest of the tree is moving to. Guard clauses all over the file use braceless single-statement bodies. That covers the destructor's three release steps in `Buffer::Impl::~Impl`, the size and transfer-destination checks in the constructor, the alignment check before allocation and the device-address check after allocation, the unmapped-staging check, the early returns in `Upload`, `Update` and `CommitStaging`, and the three throws in `m_CheckStagingWrite`. The `detail::CheckVma` call for the persistent staging allocation is wrapped to align under its opening parenthesis. The constructor taking a `std::unique_ptr<Impl>` has its `{}` on the same line.

The need is consistency, not correctness. Elsewhere the same sweep renames `m_impl` to `m_Impl`, realigns trailing comments, puts each `case` body on its own line, and writes empty function bodies as `{}` on the next line. A file left in the old form would get churned the first time anyone runs the formatter over it. That would bury real edits in whitespace noise. Braceless guards also make it easy to slip a second statement under an `if` and have it run without the condition.

I'll brace every single-statement `if` body in the file rather than only the ones that span several lines. A partial rule is harder to keep and harder to check mechanically. The multi-line `throw` in the device-address check is the clearest case: its `fmt::format` runs over several lines, so braces make the guarded extent obvious. For the `CheckVma` call I'll break after the opening parenthesis and indent the arguments one level. This lets the `fmt::format` message fit on one line instead of being split across continuation lines. The empty constructor body moves to `{}` on its own line, matching the `Timer` constructor being changed the same way. This file already uses `m_Impl`, so it needs no rename, unlike the platform headers and the timer.

The main edge case is meaning: adding braces must never change which statement an `if` controls. Every guard here controls exactly one statement, and none of them is followed by an `else`, so there is no dangling-else ambiguity to resolve. The order of checks must also stay the same, because callers may depend on which error message comes first. `Upload` returns early for zero size before it checks `transferDst`. `m_CheckStagingWrite` checks the staging mapping, then transfer destination, then size. `Update` and `CommitStaging` call `m_CheckStagingWrite` before their zero-size return. All of that stays exactly as it is, as do the message texts.

Beyond this file, the same treatment goes to the other sources and headers in the sweep: the pipeline helpers, the timer, the window and material headers. Any remaining braceless guards or old-style member names elsewhere probably still need a look. The `m_impl` to `m_Impl` rename has to be applied to each class's header and source together, or the build breaks. Each of those needs checking by compiling, not by eye.

No new behaviour needs a test. The existing buffer tests should pass unchanged. That covers the zero-size rejection, the data-without-transfer-destination rejection, the non-power-of-two alignment message, the upload size limit, and the update errors for buffers without persistent staging. What is worth pinning down is that running the formatter over this file afterwards is a no-op. A check that formatting leaves the tree unchanged would keep it that way.